Pen colours, pen widths, line patterns, pitches and random widths live in process-wide tables today. Every drawing gets saved into those tables and restored from them, and print mode overwrites them in place. Two conversions in the same process therefore share and clobber one another's settings. Each drawing should carry its own tables, and a render should use its own copy, so that conversions no longer interfere with each other.

Right now the header declares seven extern arrays: penColorTable, penWidthTable, the print pen tables, linePatternTable, linePitchTable and randomWidthTable. SaveSettingTables and RestoreSettingTables copy a SettingTables value into and out of those arrays. A static InstallAtLoad object calls ResetSettingTables when the module loads, so a conversion that reads no settings still gets the defaults. UsePrintPens in the conversion driver writes straight into the globals. It overwrites pen 0 from the print tables, and pens 1..9 too, with their colour zeroed unless usePrintColors is set. Because everything goes through globals, any overlap between drawings, or a render running while another reader works, corrupts state. The save/restore pair exists only to paper over that.

I'll drop the globals and the save/restore/reset functions, keep SettingTables as the one value, and turn UsePrintPens into an operation on a tables reference that takes usePrintColors as a parameter. It moves into the settings source along with kPrintPenCount. The at-load installer goes away. Its job, giving a drawing that reads no settings a white background, now depends on each drawing's tables being filled by DefaultSettingTables, which probably means the drawing setup code needs a look. Every reader and renderer that touched the globals has to switch to the drawing's tables or the render's copy. The tests should read through module->drawing.tables. A test should pin down that in print mode, with colour off, pens 1..9 have colour 0 and the print widths, pen 0 takes both print values, and the drawing's own tables stay unchanged after a render.